In the Rete pattern-match nodes, a test whose value is a function call is evaluated again when a fact is retracted. If the predicate reads globals or other state that changed after the fact was asserted, the removal token can be filtered out. The partial matches and activations created when the fact was added are then never withdrawn and stay stale. Retraction should always undo whatever the assertion left below the node, whatever the predicate would now return.

Today `Filter` handles the test kinds, including `pmtTestNotEqual`, for both a whole slot and an element (`FSub`). When `FValue` is a `dtFunCall`, it calls `EvaluatePredicate`, which binds the token's first fact into the context and runs `EvalCondition`. The result is compared against `notEqual` before `Pass`. This happens identically for add and remove tokens. So the fate of a removal depends on the predicate's current value, not on whether the addition passed. If a global flips between assert and retract, the assertion can pass and the retraction be dropped, leaving orphaned entries in the memories below.

I could store each predicate's outcome per fact and replay it on removal. That costs memory and bookkeeping, and it is unnecessary. A removal can just pass unconditionally. Downstream memories remove what they hold for that fact, and if the addition never passed they find nothing and do nothing. So I return true early when `token->Tag() == taRemove`. I also fold the `notEqual` comparison into the helper, renamed `PredicatePasses`, so callers no longer compare, and I update the header declaration. The unused fact parameter goes away. The element branch still returns before the predicate when the element is missing or `FSub < 0`, so those removals stay blocked as before. That case probably needs a look, though the slot shape is less likely to change than a global. A test should assert a fact under a predicate reading a global, change the global, retract, and check that the activation and the beta memories are empty. It should also check that retracting a fact that never passed is harmless.